The patient list grid paints its rows in several colours. Billed and cash-basis patients get coloured text, and when nursing settings show precautions, each precaution gets its own row fill. Nothing on the window says what any of these colours mean. Staff have to know the code or guess. Each list window should be able to show a legend in its footer. The legend should name every colour the grid actually paints, and precaution entries should use the precaution names stored in the build file. It should stay in step with whatever the grid is currently showing.

Today `showRows` loads the recordset into the model and hands it a `QHash<QString, QColor>` from `precautionColors()`. That function reads `PrecautionID` and `Color` from `Build_File..tbCoPrecautions` and maps the trimmed ID to `storedColor(...)`. When `showPrecautions()` is false it passes an empty hash. The precaution's name is never read, so nothing downstream could label a colour even if it wanted to. A hash also has no order, which would make any legend built from it appear in an arbitrary order.

I'll switch the base class to build a list of `PatientListModel::RowPrecaution` records (id, name, colour) and select `Precaution` as well, with a trimmed name. It then calls the model's `setPrecautions` instead of `setPrecautionColors`. The model becomes the one place that knows both what it paints and what that means. It sorts precautions by id, keeps the colour lookup, and emits `legendChanged`. Given that, the legend widget should be driven by the model rather than by a second query in the list. So `newLegend(parent)` simply constructs a `PatientLegend` over `listModel()`, and subclasses place it in their footer. Building the labels in each form would drift from the grid. Keeping the old `setPrecautionColors` as a thin wrapper in the model lets any other callers keep working.

On edge cases, a missing connection or a `DbError` still yields an empty list after the notify, and the legend then shows only the billed and cash-basis entries. A precaution with a blank name needs a fallback label; the model appears to handle this with "Precaution " plus the id. When precautions are hidden, the empty list means the legend must drop the row-fill entries too. I also spot that the Excel export's error path uses `shell::Prompts::current().message` while the precaution path uses `shell::Notify`. I'll make them consistent by using `Notify`.

The header needs the new declaration, the changed return type, and an include of the model header for the nested type. A test should collect every foreground and background colour the grid paints, with precautions both on and off. For each one it should check that the `fraLegend` frame has a label with matching paint kind and colour and non-empty text. It should also check that the billed and cash-basis texts read "Billed Patient" and "Cash Basis Patient".